Staging an index while replaying the log is slow because every upsert into the collection is synced to the write-ahead log one by one. A crash throws a staged index away anyway, and it becomes durable only through flush(). We want a way to turn off per-write syncing for such bulk loads, with upserts made durable only by a later flush.

Today commitGroupLocked syncs each group. On the log-first path it writes with durableWrite(). On the other path the async task calls SyncWAL after the write-aside write. For a staged index that nothing reads before flush(), this cost buys nothing. I'll add an atomic write_sync_ flag, on by default, behind a public setter. Each commit reads it once with acquire ordering. When the flag is off, the batch still goes to the log, using plain WriteOptions on the log-first path and skipping SyncWAL in the async task. I keep the write itself rather than bypassing the log, because the flush that makes the rows durable writes the memtables out whole. The C API and the wrapper also need a setter, and Staging uses it: it turns syncing off when it creates a staged index and back on before flushing.

One edge case is that turning syncing back on does not cover writes already made without it. Only a flush does, so the wrapper comment should say this. The flag also has to be back on before the install, so that later log records and client writes are durable one by one. A test should check that the default stays synced. It should also check that after setWriteSync(false), a later flush still leaves every upsert readable on reopen.